The source files do not follow one consistent layout. Trivial one-line helpers are spread over several lines in some places and kept on one line in others. Template headers sometimes sit on their own line. Empty constructor bodies are written inconsistently. A few calls run past the column limit, and stray double blank lines remain. I want this file, and the others touched alongside it, to match the project's agreed formatting style exactly, with no change in behaviour. Then automated format checks pass and later diffs show only real edits.

In this file several things break the style. `UartOffset` and `ChannelOf` each wrap a single return statement in a three-line body. The template headers for `UartOffset` and `UnderSerialLock` sit on a line of their own above the declaration. `UartAccess`'s constructor ends with `{}` rather than `{ }`. In `WriteIntoFlash`, the `QVL_ErrReport` call for "Unrecognised flash device detected" is one line that runs past the column limit. Other files have the same kinds of drift: a header with doubled blank lines and a multi-line inline `ChannelOf`, the flash update code with overlong `QVD_Fail` calls, and a header initializer packed onto a few lines.

I will not hand-edit each spot. I will run the project's formatter over every affected file in one pass, so the result can be reproduced and checked later. That means I accept the formatter's choices as they come, even where they look odd. The `Sequence` lambda list in the flash erase code ends up with two lambdas sharing a line. The image header initializer is split one element per line. Reflowing those by hand would only be undone by the next run.

Nothing semantic should move. The function bodies, the offsets computed by `UartOffset`, the error codes and the message strings all stay exactly as they are. The only risk is a string literal getting split, so I will confirm each long message stays in one piece and only the argument list wraps, aligned under the opening parenthesis. This file has its own `ChannelOf` in an anonymous namespace, and a header has an inline one with the same shape. That duplication probably deserves a separate look, but it is not part of a layout-only pass, so I leave both definitions as they are.

There is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The check that pins the work down is the formatter run in dry-run or check mode over the tree. It should report no differences afterwards, which also keeps future changes from reintroducing the drift.